Taking a view of the headless window still costs too much in the random games. Views are taken after every event, and the history grid changes only once a game. Each view checks whether the window's grid still matches the earlier view's grid by comparing every cell. Under AddressSanitizer that check costs about a sixth of the run. The goal is for a view to tell cheaply whether the window's grid can have changed since the earlier view, without reading the grid, and to share the earlier grid when it cannot have changed.

Today ViewOf calls GridReads. GridReads compares the earlier HistoryGrid's size with historyColCount, then compares every column with ColumnOf(window, column). It does this on every view, even though the grid almost never changes between views. Sharing the grid's storage already removed the cost of copying it. What remains is the cost of proving the grid unchanged, and that proof means reading every cell again.

I want a cheap staleness check instead of a comparison. The only ways the grid changes are SetHistoryColCount and SetHistoryCell. So the HeadlessWindow gets a count, historyWrites, that both setters increment. A grid records the window it was read from and the count at that moment, and Current(window) holds only if both still match. I prefer a write counter to a hash or a dirty flag. A flag would have to be reset by some reader, and several views may be taken from the same window. A counter needs no reset and answers the question for any reader.

Some edge cases need care. A default HistoryGrid has no source, so it is never current, and the first view always reads the grid. A grid read from a different window must not be shared even if the counts happen to match, and that is why the window pointer is stored. A write that stores the same text still counts, which only costs a needless re-read. The counter increments before the assignment in both setters but after their range checks, so a rejected call leaves it alone. Any other code that writes historyColCount or history directly would bypass the counter and still needs a look.

A test should pin down three things. Consecutive views share the same grid, checked with SameAs. Any cell write or column-count change produces a fresh grid with the new contents. An earlier grid taken from another window is never reused.